The token reply from the binding service sometimes carries "data" as just the token string, not as an object holding token and timeout. Today that token is lost. It should be read into the token field, and written back in the usual object form.

At present QeltoGetTokenResponse reads "data" through cloud::data as a GetTokenResponseData record, so a bare string there leaves the token empty. The service really sends both forms. I plan to wrap the record in rec::RecordOrMember, keyed on a JSON string, as TokenData. A string then fills GetTokenResponseData::token and an object still reads as the full record. Writing stays in one form, always the object with timeout and token. I prefer this to a custom reader because the same record-or-member idea probably fits the identifier reply too, where "data" can be a bare list. The fuzz table should also cover both replies.

For the tests, {"status":[10000],"data":"tk-1"} must read token "tk-1" and write back as {"data":{"timeout":0,"token":"tk-1"},"status":[10000]}. A number, a list or null in "data" must leave the token empty and not fail the read.